The strings for "Total File Found :N" and the "position \ size" readout are built in the scanning core as plain strings, and the UI bridge converts them before handing them to the scan window. That wording is display text. It should belong to the UI side, with its tests there too.

Right now the catalogue scan code defines `FileCountText` and `ScanPositionText` next to `ProgressPercent`, and both return `std::string`. `ScanUiBridge::ApplyBatch` wraps each result in `QString::fromStdString` before calling `SetFileCountText` and `SetScanPositionText`. The formatting is tested in `CatalogueScanWindowsTest::ProgressTexts`. The scanner itself never needs these strings, so I'm moving both functions into their own small header on the UI side. They probably return whatever the window setters take, so the bridge can pass the results straight through. `ProgressPercent` stays in the scanner, because it is arithmetic rather than wording. The old test keeps only its percent cases and becomes `ProgressPercent`.

The text assertions move to the bridge tests as `ScanBridge.ProgressTexts`, which includes the new header. They pin the exact wording. The file count has no space after the colon, and the separator is a single backslash between spaces. They also check zero and a seven-digit count. One case uses positions above 32 bits (5000000000 of 10000000000), so the UI-side formatting has to keep full 64-bit values without truncating or inserting locale grouping.